Callers of the transfer engine learn how a fetch went by going back to the engine's live response after the end handler fires. They check status codes and not-found there, beside a failure. That couples each caller to engine state that the next request overwrites. Each fetch should hand its caller a self-contained result instead.

Today DeltaDownload starts the control-file fetch with a bare size limit. ControlEnded gets only a TransferFailure, so to know the answer was a 200 it reaches into engine_->Response().Response().StatusCode(). ReleaseCheck does the same with engine_->Response().NotFound(). That only works while nothing else has reused the engine. The engine is being reworked so that FetchText and FetchFile take an options struct, with the limit, which failures move on to the next mirror, and whether a request continues. The end handler now receives a FetchResult carrying the failure, the status and a not-found flag. DeltaDownload has to follow both signature changes.

For the control file I build options with limit set to ZsyncControl::maxSize. I test result.failure and result.status != 200 alongside an unreadable control file. Any of these still falls back to Result::Whole. For the range requests, RangesEnded keeps taking a TransferFailure, so the lambda just passes result.failure. That avoids changing its body. A test should pin that a non-200 control answer or an unreadable control file still yields Result::Whole. It should also check that a failed range fetch still reaches RangesEnded with its failure.